When two servers share the same drive root and both find a database missing at the same moment (the registry, the system pool, or a pool being added), both copy the empty template into place. Today the later copy replaces the file, so a process that already opened the first copy as a live database loses it and keeps writing to a file no longer under that name. Creating a new database from a template must never replace an existing file. If the name is already taken, it should report "File already exists" so callers can use the existing file.

Today copyFile opens the source, streams it in 1 MiB reads into a QSaveFile and commits. It then reopens the written file to copy the source's modification time, and finally carries over the hidden attribute. QSaveFile commits by renaming its temporary file over the destination. That is the right behaviour for a copy that overwrites, because a failed copy never leaves a half-written file. It is the wrong behaviour for creating a database. Two servers can both see the name as free, and the second rename silently swaps in a new inode under a name whose old inode the first server already holds open and is writing rows to.

I want a separate entry point, copyFileToNew, for copies whose destination must not exist. It keeps the no-half-written-file property and adds "never replace". Opening the destination with an exclusive create and writing into it directly would refuse an existing name. But the empty or partial file would be visible under the real name while the copy runs, and another server could open it as a database mid-write. So I write into a QTemporaryFile next to the target (the target name plus ".XXXXXX", in the same folder so it stays on the same filesystem), then flush and fsync it. Then I link() it to the final name. link fails with EEXIST when the name is taken, which is exactly the atomic test-and-create I need. EEXIST maps to fileAlreadyExists, and any other errno goes through fromErrno. The QTemporaryFile removes its own name when it goes out of scope, whether or not the link succeeded, so nothing is left behind.

Before doing any work, I run the same checks as the overwrite path. The source must resolve and be a file. The destination must not be a folder, must not already exist, and must have an existing parent folder. The existence check is only a fast path; the link is the real guard.

To avoid duplicating code, I pull the read/write loop out into a static copyBytes that takes a QFileDevice. It then serves both QSaveFile and QTemporaryFile. The cancelWriting calls move out of the loop into copyFile, since only QSaveFile has that. The tail that copies the modification time and the hidden attribute becomes finishCopy. Both paths call it with the host-side destination path and the source's QFileInfo.

The callers need updating. These are the startup code that creates the registry file and kdssys.kds when missing, and the add-database flow. Startup should treat "already exists" as success, since another server has just made the file. Adding a database should fall back to registering the existing file rather than showing a copy error. The header needs the new declaration and the private helpers. While I'm here, I'm also tightening the comment on isReadableFile. It asks about the file with stat and must keep doing so, because closing any descriptor of a file drops every POSIX lock this process holds on it, and that file is often an open database.

Tests should pin down several things. copyFileToNew returns kFileAlreadyExists for a taken name, including under a different letter case of the DOS path. The folder listing is unchanged afterwards, so no temporary file is left. The existing file's contents are untouched, and a handle held open on it still writes into the file under that name, proving the inode was not swapped. A separate test should take an fcntl read lock and call FileExists. A forked child then checks that the lock is still held, since only another process can observe that.